Several calibrated-simulation sources are not laid out the way the project's formatter would lay them out. A call in the admixed-population builder wraps a single argument onto its own line even though it fits within the column limit. Bring the formatting in line so formatter checks pass and real diffs stay clean.

In the admixed builder, the second `transmitter.Transmit` call for each founder passes its final argument, the haplotype index 1, on a continuation line by itself. The call fits on one line within the configured column limit, so the formatter wants it joined. Nothing about behaviour is involved. The same generator draws are taken in the same order, the same panel and index are used, and the ancestry assignment after the loop stays as it is.

I'm treating this as a pure reformatting pass rather than hand-tuning the one line. The related files, meaning the transmitter header, the quantitative and case-control writers, and the individual writer, have the same sort of drift in comment alignment and argument wrapping, so I'm running the formatter over all of them together. No test needs to change. The check that matters is that the build is unchanged and the formatter reports no further differences. Seeded outputs should stay byte-identical.